The PLC mailbox card tests only cover one controller on one responsive card. Two situations that matter in the field are not tested. In the first, the card stops answering over the command channel while its DPR keeps working. The PLC's write must still be answered, the generated lines must wait and not be dropped, and they must reach the card once it answers again. Closing the controller while the card is silent must not hang. In the second, two controllers on separate cards receive PLC writes at the same moment. Each card must get its own program built from its own tables.

The fixture's helpers assume one controller. WriteTables builds NcSettings for controller 0 on the given device, and OpenWithToolOne always opens Control(0). To drive a second card I need both helpers to take a controller index. I will add an unsigned control parameter that defaults to 0, so every existing test keeps calling them unchanged. WriteTables will pass that index into NcSettings, and OpenWithToolOne will open Control(control) after writing that controller's tables. Nothing else in the fixture needs to change.

For the silent card I want the command channel to stop responding while ZimoDPRSetWord and ZimoDPRGetFloat still work. I will use the host command "mute 0 on" and "mute 0 off" through Host and expect "ok" back. I need to confirm the simulator supports that command on device 0. With the card muted, a write request from the PLC (Post with the write flag, tool 1, value 12.0) must still be answered. kValue must read 11.5, which is 12 minus the 0.5 wear. That ties the PLC answer to the table update and not to the card round trip.

Next I post two non-write passes, which should give the monitor several chances to try sending. Then I check that the log since the mark has no "OPEN PROG 999 CLEAR". That shows nothing was sent while the card was silent. After unmuting, Received must see the full sequence: OPEN PROG 999 CLEAR, the G43 line with Z11.5, the G55 line with X2, CLOSE, and "&1 B999 R". That is the "not lost" half of the claim.

For the close path, I issue another write (coordinate system 55, value -1.0) so lines are probably pending again. I mute, time c.Close(), and require it to finish in under 60 seconds. The bound is generous on purpose: it checks that close gives up rather than waiting forever, without depending on the exact timeout inside the code. Afterwards I unmute so teardown sees a working card. This needs chrono included.

For the two-controller case I call WriteMill(1, 1) to set up the second card. I open controller 0 on device 0 without spran and controller 1 on device 1 with spran, which also exercises both program variants. I post the write to device 1 from a std::thread, which needs thread included, and the write to device 0 on the main thread at the same time, then join. The device 1 write uses 20.0, so each card should show its own result: 11.5 on card 0 and 19.5 on card 1. Each log must contain its own Z value, Z11.5 on card 0 and Z19.5 on card 1. That catches a shared buffer or a mixed-up table lookup between controllers. I use EXPECT inside the thread because ASSERT cannot return from a lambda in a useful way. Finally, AbortOneOff must succeed on both devices so the one-off programs are cleaned up.

If either test fails, the likely causes are a send path that drops lines when the card is unresponsive, a close that waits without a bound, or per-controller state that is actually shared. Those would need fixes in the control code, not in the test.